The plot session keeps no record of the last plot that finished. It also cannot tell whether a plot has drawn into the picture. Later work needs the finished plot's samples: its range, its plot state and its unit. A plot the user stopped, or one that failed after it started drawing, must never count as finished. A step that is refused before anything is drawn should still leave the last plot's samples in place.

Right now plotCommand loads the input and asks computePlotRange for a medium. If the medium is refused, it draws the closing frame over the old picture. Otherwise it draws the background, the axes and the curves, then the closing frame. The session keeps PlotState and unit but nothing that describes the finished plot as a whole. I will give PlotSession a `drawn` flag and an optional `complete` holding PlotSamples. Before the range is computed, I take the old samples out of the session with std::exchange. If the range is refused, I put them back, because nothing was drawn. I set `drawn` just before the background is painted. I store fresh samples only after drawClosingFrame. A stop or error in traceCurves probably ends the command early, so those samples are never written. That is why I clear `complete` first rather than only overwriting it at the end.

The refused-step test should check that the old samples survive with their FreqStep. The stop test needs the session reset on each case. It should check that `drawn` matches whether anything was painted, and that `complete` is set only when the plot is not stopped.